The picture-format list still carries entries for formats the game refuses, kept only so they can be named when a file is rejected. Qt's own readers can already say what such a file is. The list should hold only the formats the game opens, and refused files should still be named where possible.

Today the header describes the list as holding two kinds of entries: formats the game opens, each tied to its entry in its decoder's file, and formats it only recognises so it can name them when refusing them. formatOf decides a file's format from its first bytes alone. It avoids Qt's detection, which would try every reader, the refused ones included, and fall back on the file extension. Keeping hand-written signatures just to name refused formats duplicates what Qt's readers already know. I plan to drop those entries and, when formatOf finds no match, ask Qt only for a name to put in the message, never for a decision.

That way the decision to open or refuse still rests only on the content and on our own list. The comments need to say that a file matching no entry is refused and is named when Qt's readers know its format. The code that builds the refusal message probably has to change too, and it still needs a look. A test should check that a refused format Qt can read, such as a GIF if one is refused, is still named. It should also check that a file with an unknown head is refused without a name, and that a file whose extension claims a supported format but whose content does not is refused.